`compare --json BASE NEW MORE` used to print the comparison JSON to standard output. Now `--json` takes a file, so the same command quietly treats BASE as the output and overwrites a saved benchmark result. Anyone still using the old form loses data. Compare should refuse, as a usage error, to write any of its outputs over an existing saved result, and should say to give another file or `-` for standard output.

Today `compare` first calls `refuse_overlaps(options.files, options.outputs())`. It then claims its output files and writes them whole at the end. With the old command line, BASE is no longer among the compared files; it is the `--json` argument. So the overlap check passes and BASE is replaced by a comparison. I don't want to bring back the old optional-argument parsing. Instead I'll check every requested output, not only `--json`, before anything is claimed. `-` is skipped. So is any path that is not an existing regular file; I use the `std::error_code` overload of `is_regular_file` so a stat problem simply skips the path rather than throwing. For the rest I try `read_result_file`. If it throws `InvalidResultFile`, the file isn't a saved result and overwriting it is fine, for example an earlier comparison. If it reads cleanly, I throw a `usage_failure` naming the option and the path through `printable_text(…, 1000)`. That needs the result-reader, failure and printable-text headers, plus `<filesystem>` and `<system_error>`.

This file's local `exit_code_for(ComparisonOutcome)` already sits beside the shared `exit_code_for(Failure::Kind)` from the exit-codes header it included before, probably as a confusing overload. So I'll rename the shared one to `exit_code_of` and update its declaration, definition and the failure-boundary caller. Tests should check four things. The old-style command exits with the usage code and leaves BASE byte-for-byte unchanged. An existing non-result output file is still overwritten. `-` still writes to standard output. The HTML and text outputs are refused the same way.